The gallery dialog only exercises command, spin and list box handling. Its buttons never go through the button event family, so check boxes and radio buttons are not decoded that way, and the Message push button is served only by a raw command check. The dialog should show every handler family working with its real controls, including the spin button moving the slider.

Today GalleryDialog derives from ODialog plus the list box, spin and command handlers. evCommand opens the message box when the command is ID_MESSAGE. Only the list, entry field and slider get wrapper objects, so the spin button and the buttons have no OSpin or OButton that a handler family can map a notification back to. I want the dialog to also derive from OButtonEventHandler and take the Message case in evButtonClicked, matching on button->queryId(). I keep evCommand, reduced to returning 1, so commands the button handler leaves alone are still swallowed and never end the dialog. I hold the spin in a unique_ptr and the check box, radio, OK, Message and Disabled buttons in a vector of unique_ptr<OButton>, which needs <vector>.

Where the wrappers are made, I register the button handler last and unregister it first. evButtonClicked has to cope with a null button. A test should press the spin's up arrow twice from its start of 40, expect both the spin value and the slider arm at 42, and count two SPBN_CHANGE and two SLN_CHANGE notifications.